Reading an exchange file converts every numeric field twice: the line is first split into fields, and each field's text is scanned again when its value is asked for. Most fields are numbers, so this doubles the digit work on large files. The splitter should convert a number as it meets it and keep the value when the number fills the field. This must not change any result. The value must stay the correctly rounded double. The conversion must stop exactly where the number ends and never read past the end it is given. Anything it cannot convert exactly must be left to the general path, not misread.

Today the quick conversion, QuickDecimal, takes a whole field as a string view. It skips blanks and reads a sign. It accepts at most kQuickDigits (15) significant digits with a decimal exponent of at most 22 either way, so the digits and the power of ten are exact doubles and one multiply or divide gives the correctly rounded result. It also needs double-precision evaluation (FLT_EVAL_METHOD 0). For anything else it returns false and leaves the value alone. That only works once the field's bounds are known, which is why SplitFields walks the characters to find the boundaries and the digits are read again later.

What I need is a scan that starts at a pointer inside the line, takes one number, and reports where it stopped. It returns null when it refuses. I'll move the digit loop into ScanDigits, which yields the digits, the scale and the end pointer. ScanQuickNumber builds on it, with an SSE2 window path where the platform allows. SplitFields can then call it when a field begins with a digit, sign or point. It marks the value as known only when the scan stops at the end of the line, a space or a tab. Otherwise the text goes on, and the field is probably left to the general conversion. I'd rather do this than keep splitting first and converting after, because it is that second pass over the digits that costs the time.

The risk is that the scan is now handed a line, not a field. So this test pins down the stopping point as well as the value. The end pointer is a hard limit: in "12345678901234567890" cut at 5, only five units may be read, even though the eight-digit and window readers like to look ahead. Whatever follows must end the number: a quote, a letter, a space, the ideographic space, and the full-width zero, which must not pass as a digit. "1.5E-7x" takes six units. "12e x" is refused, because an exponent needs digits. "-.5" and "5." are numbers, while "." and "- 1" are not. A long run of leading zeros is fine, but "0.000…1" with a scale beyond 10^-22 is refused.

The sharpest case is a field that is exactly fifteen digits plus a point. "-1802.48370118842" followed by " -1793" must take exactly seventeen units. If the next character is also a digit, as in "1802.483701188421", that makes sixteen significant digits and the scan must return null rather than stop early at fifteen. Stopping early would be a misread, not just a slower path.

For each fixed case I check the count of units taken. The value must equal TextToFloat of exactly that prefix. Then a seeded random sweep builds numbers of one to fifteen digits with an optional minus and the point anywhere. It appends a follower (space-digit, tab, quote, equals sign, letter, digit, ideographic space, full-width one) and then extra digits past any end. About a quarter of the time it cuts the text somewhere inside the number. The expected result is the longest number the cut text starts with, converted by std::from_chars. With no digit, null is required. When null comes back otherwise, the prefix must have exactly sixteen digits. Otherwise the length and value must match, and the sign bit must match too, so "-0" stays negative zero.

The reader side needs its own check. Each field's value must come from its own text, never from what the same field held in the previous line. That includes forms the quick scan refuses, like "1e400" and "9007199254740993", and fields where it takes only a leading number, like "12x". The copying fallback must also keep the values of the fields already scanned before it takes over.